The manager flag bits are defined twice: once beside the command-line code and once in the manager header. The two copies use different names for the same bits. Give these flags one definition and one name shared by the run driver, the manager and the tests, so the two copies cannot drift apart.

The run driver builds manager flags from command flags using names like MGRF_NO_AUDIO_ENGINE and MGRF_NO_ABORT_INFO. The manager header keeps its own copy of the same bit values under other names, such as MGRF_NO_AUDIO and MGRF_NO_ABORTING_LINE. CheckAudioDead and AfterLoop test the manager's names. The values match today, but nothing links the two copies, and any file that pulls in both headers gets a redefinition of MGRF_NO_MANAGER and the other shared names. I will move the set into one client/mngr_flags.hpp that both headers include. I keep the command-line names because the run driver already uses them. The manager code then switches to those names, in CheckAudioDead, AfterLoop and the MGRF_NO_AUDIO_ENGINE check in CreateParts.

Other users of the old manager names also have to move over. That covers the test helpers, which default to MGRF_NO_AUDIO and combine flags in the create test. Anything else still using MGRF_NO_INFORMER or MGRF_QUIET_LISTENER needs a look. While in here I will also make WaitForAllThreadsAreStarted return at once for an f_ForTest manager, because that manager runs no thread and the test drives its passes itself. The tests should keep checking two things. With the no-abort-info bit set, no "Aborting ..." line appears. With the no-audio-engine bit set, no audio watchdog fires.